vog: links whose decoded file name contains a DEL character (%7F) should be refused, the same as the other invisible characters that make the name shown differ from the name opened. A test should show that a link carrying it is refused.

The "invisible" case in DecodedTextMustBeUtf8 already refuses right-to-left overrides, isolates, zero-width space, byte order mark, soft hyphen, a C1 control and a tag letter. DEL (U+007F) is missing from that list. It is plain ASCII, so it is valid UTF-8 and passes the encoding check, yet it usually renders as nothing. A name with DEL in it can then look like a different name from the one actually opened. The refusal logic probably has to change too, so that 0x7F counts as forbidden alongside the C0 and C1 controls. If the validator checks ranges, a check that stops below 0x7F or starts at 0x80 for C1 would skip it, and I need to look at that boundary.

In the test I add withFile("a%7Fb.pdf") to the expectRefused("invisible", ...) list and mention delete in the comment. Putting DEL in the middle of the name, with ordinary letters around it, makes sure the check looks at every character and does not only trim the ends.